Several program tests each hand-build the same project JSON (title, guid, home page, the requireInternet flag) and each find the running program's main window their own way. That copied boilerplate drifts and hides what a test really varies. Every test should build these the same way.

Right now the namespaces, program and main-window tests each splice a project JSON by hand. The title goes in as a raw literal, WideToUtf8 of the guid is wrapped around it, and "homePage":"index.html" plus "requireInternet":false are always there. Several of them also include startup/app_instance.h, probably only to look up the program's window by its app instance id. I'll put both in the shared support file next to PackTestApplication, which already has the packing helpers. ProjectJson takes a title, the guid and the members that differ. It encodes the title with json::Write so quotes in a title stay valid, and it places the caller's members just before requireInternet. MainWindowOf calls FindWindowW with BuildAppInstanceIdFor on the program path, so this file now needs startup/app_instance.h, and ProjectJson's json::Write and WideToUtf8 need common/json.h and common/text.h.

The main edge case is the joining. Callers pass members that end with a comma, because requireInternet follows directly. The namespaces test passes no members, so the header probably needs an empty default. The guid is inserted as is, which is fine for GUID text. Key order changes (contentHash now comes after homePage), but JSON order does not matter. The tests should show the packaged programs still read their title, window and advanced settings as before.